Setting a margin field to the number it already shows still reports a change. The document window then rebuilds and redraws, and the element's picture reloads, for nothing. A guide drag that ends on the same value does extra work. A change should only be reported when the number actually changes.

Today NumberField emits ValueChanged whenever its value is set, even if the number is the same. The page treats every such signal as an edit. In the area-fields test, setting kRight to 130 twice produces "rebuild" and "redraw" both times, and holder.reloads ends at 2. The comment "also for the same text" even records this as intended. The fix belongs in NumberField. Guarding in each page would miss the other callers. The field should compare against the number it last reported and emit only on a real change. Text that parses to the same number, such as "05", "5px" or "-0", should not count. Clearing to empty counts as 0, so it reports only when the number was not already 0.

In this test the first move to 130 should still rebuild and redraw. The second move to 130 should leave window.calls empty, and reloads should drop to 1. The document margin and CurrentMargins must still read 130 after both moves. A NumberField test should check typed variants and SetValue with the current value, expecting no signal. Picking tree nodes should also leave the document unchanged. That is probably because a page filling its fields no longer echoes writes back.